Very long rule fields are not handled properly today. A source port list of tens of thousands of entries, or a destination host name a megabyte long, runs boost.regex into its limits or sends an absurd name to the resolver. Such rules should be refused quickly with the same error codes a short invalid value gets, with no ipfw run and the rules file left alone.

The validators match every text against boost.regex patterns. isAddrContainChar runs ".*[a-z A-Z]+.*" and isValidDotedIPAddr runs the dotted-quad pattern on inputs of any length. Boost throws once its stack or state count runs out, so a huge field never gets an ordinary answer. A name of any length that isAddrContainChar flags goes straight to addr::resolveHost in validateAddr. The fix sits in the validator. Texts over a bound skip the regex. The letter check becomes a plain scan for a letter or blank. The dotted check refuses anything longer than fifteen characters. validateAddr refuses names longer than 255 octets before resolving them. I keep the regexes for short texts instead of dropping them, so ordinary answers stay exactly as they are.

In this store test I add two cases to the refused-rules table. The first is a source port list of 50,000 entries, which must give FW_INVALID_SOURCE_PORT. The second is a 1 MiB destination of 'a', which must give FW_NO_SUCH_DESTINATION_HOST. Both must go through the same checks as the other refusals: no ipfw call and the file unchanged. The port validator probably needs the same kind of length guard. Its own tests and the python-oracle tests should show that long texts get the same answers as before.